REWIND now behaves like any other control: it can be rebound in OPTION > CONTROLS and worked from a pad. The help pages don't show this yet. The list of bound keys can silently drop the last control when the number of controls is odd, which is probably where REWIND now sits. The game-pad page also doesn't mention the rewind button. Players should be able to find both, and see that REWIND is held.

Today boundKeys prints two controls per line and loops while c + 1 < ControlCount. That is fine for an even count. With an odd count, though, the last control is never printed. Now that REWIND has joined the controls, and the other windows look it up by Control::Rewind for keys and pads, the count has probably become odd. REWIND would then be the one left off, which hides the very key a player just rebound. I'll loop while c < ControlCount and branch on whether there is a partner. A pair prints with the existing "%-6s%-13s%-6s%s" layout. A lone control prints its name and its key label, cut to 12 characters as the others are, followed by "(HELD)". REWIND only acts while its key is down, so "(HELD)" says that. I considered padding the control list or special-casing Rewind by name, but the general odd-count branch covers any future control too. Its suffix is fixed to "(HELD)", though, so a different lone control would need another look. The 64-byte buffer holds easily, since the label is capped.

padPage needs a line for the shoulder button, "LEFT SHOULDER      REWIND, HELD". It goes before BACK and is aligned with the other entries. I'm inferring that the pad maps REWIND to the left shoulder from the pad handling elsewhere, so that is worth checking against the pad code. A test of the bound-keys page should check that the final line names REWIND and the key chosen for it.